Today the shared code, such as the main window and the timers, has no common way to reach platform-specific features. It cannot ask the Meu Pedido integration to fetch one order's JSON, and it cannot ask any marketplace for its own words for the order actions. Each platform should announce these abilities through shared interfaces, so callers can use them without knowing the concrete class.

TMeuPedido derives only from TPlatformBase. Anything outside it that wants GetJsonPedidoMP has to know the concrete class, and no platform-neutral way exists to ask for the marketplace's action vocabulary. The same gap exists in the sibling integrations. Aiqfome has the incomplete-order tick, Anota AI has the new-order import, Open Delivery has the self-service listing, and Delivery Direto has its legacy service. Each of these gets its own small interface in the shared capabilities header. For Meu Pedido the matching one is IJsonPedidoMP. I'll include core/Capabilities.h, inherit it, and mark GetJsonPedidoMP as override. I keep its default null json pointer, so existing callers compile unchanged. Probably the interface has to declare the same default.

I also add Acoes as a const override, plus a static AcoesDe. That way code holding only the platform name can get the words without an instance, and the member can just forward to AcoesDe. A small interface per ability is better than new virtuals on TPlatformBase, because most platforms don't have these features. Callers can simply test for the interface. A test should check that a TMeuPedido, reached through an IJsonPedidoMP pointer, still returns true only for this order's status-200 reply. It should also check that Acoes agrees with AcoesDe for the platform name.